The listing's K figure formatting (bytes divided by 1024, two decimals, halves rounded up) is a public function of the e2e listing code today. It should become an internal detail of the report listing code instead, so the listing output stays the same while the public header shrinks.

Right now e2e::k_figure sits in the listing source and is declared in the public header, with the comment "bytes / 1024 to two decimals, halves rounded up". It computes hundredths as (bytes * 100 + 512) / 1024 in 64 bits and formats them as "%llu.%02llu". listed_region and anything else that builds listing rows use it. I want it out of the public interface and owned by the report listing internals, since the listing is the only thing that should format this figure.

I'll drop the declaration from the public header and delete the local definition. Then I'll include report/listing_internal.hpp and bring listing_internal::k_figure into e2e with a using-declaration, so the call sites keep working unchanged. That internal header probably needs to carry the same arithmetic; I still have to check that it does. I also need to search for other callers of e2e::k_figure that relied on the public declaration. A test should pin the output: 0 gives "0.00", 1024 gives "1.00", and a value whose remainder is exactly half a hundredth rounds up. It should also cover values near UINT32_MAX, to show the 64-bit widening still holds.